When a graphic printer's configured character set isn't Windows-1250 (form printing uses 255, for example), text sent through the printer output routines, form printing included, reaches it unconverted or converted for the wrong set. So Polish letters such as "Łódź" print wrong. A graphic printer draws with Windows-1250 fonts, so it should always get Windows-1250 text, whatever its character set.

Today PRNDEVOUT and PRNDEVOUTPICT convert text using p->CharSet(), and FRMPRNDEVOUT passes the text through untouched. For a text-mode printer that is right, because its character set describes its own encoding. A graphic printer (IsStd() true) draws through Windows-1250 fonts, though, so its CharSet value, such as the 255 that form printing sets, has nothing to do with what it can render. I don't want to overwrite the printer's char_set, since other code probably relies on it. Instead I'll pick the drawn set in one small helper that returns 238 for graphic printers and CharSet() otherwise. The three output paths will all use it.

FRMPRNDEVOUT converts only for graphic printers. Its text-mode path stays a pass-through, as before. A test with a graphic printer at sets 255 and 238 should check that WINDEVOUT, FRMPRNDEVOUT and PRNDEVOUTPICT all emit the Windows-1250 bytes for "Łódź".